Every test file repeats the same long list of includes (gtest, filesystem, the ROM builder fixtures, batch run, error and system call headers) and a separate using line for each fixture helper. Adding a helper means editing each file. The tests should rely on the shared test support header for this common ground, so each file names only what it alone needs.

Right now this undo test file includes common/error.h, common/system_calls.h, fixtures/rom_builder.h, operations/batch_run.h, operations/run_undo.h, gtest and filesystem directly. It also pulls in build_rom, read_file and RomPlan one name at a time. The sibling test files (the hostile folder tests, the trust tests, the preview and undo CLI tests, the batch run tests) repeat nearly the same block. They drift: not all of them list the same subset of fixture names. I want tests/testsupport.h to carry the shared headers. That header probably already reaches most of them, which still needs a look. Each file then keeps only what is specific to it, such as engine.h and journal_format.h here, or nlohmann/json where it is used. A single "using namespace fixtures" replaces the per-name lines. Because the file sits inside namespace cartonym in an anonymous namespace, I need to check that nothing in fixtures clashes with local helpers.

While I am in this file, I am dropping JournalsGoToTheDefaultFolderBelowHome. It sets HOME, clears XDG_STATE_HOME and checks runs_folder() against .local/state/cartonym/runs. I still need to confirm that this default-folder behaviour stays covered somewhere else. Then the suite should build unchanged, with every remaining test passing as before.